Encryption keys can only be loaded by reading the keys file from a folder on disk. Callers that already hold the file's bytes in memory need to load them directly. They should get exactly the same accept/reject verdict and the same error message, including for oversized content.

Today cargarClavesCifrado(carpeta, mensajeError) builds the path, reads it through xmlSeguro, and checks the XML all in one body. In the Grande case it just breaks and lets the later check report it as malformed, using the "no es válido" message built from the path. I want to split it. The folder overload keeps the reading cases: NoSeAbre, and Grande, which now fails straight away with the same "XML mal formado" detail through a small clavesNoValidas helper. It then passes the bytes and the path to a new overload that takes a QByteArray and a ruta. The message still names the file, and both routes share one validation body instead of two copies.

The test needs to pin this down. Each data row, including a new one that pads a valid file with 2 MiB of spaces, must give the same result and the same message from memory as from the file. The test sets a different key first, with fijarClavesCifrado, so it can see whether the active keys changed exactly when the content is valid. Afterwards it restores the test keys. I still need to confirm that the in-memory route rejects the padded content with the same text, probably through xmlSeguro::leer's own size limit.